The include of "render/qt/qimage_pictures.h" was bolted onto the top of many sources and tests, ahead of each file's own header or out of alphabetical order. Some long lines are also wrapped differently from the formatter. Tidy these so the files match the project's include ordering and formatting conventions, and so later diffs stay clean.

Right now "render/qt/qimage_pictures.h" sits first in many files. In this png_writer test it comes before "app/png_writer.h", the header the test is about, which breaks the convention that a file's own header leads. In other files it comes ahead of headers like "app/…", "base/…" or "engine/…" that sort before it. The likely cause is that it was inserted mechanically at the top rather than placed where it belongs. Nothing else changes in behaviour. This is purely ordering and wrapping, so the code compiles to the same thing.

So here I put "app/png_writer.h" first and the qimage header after it. I also join the render::pictureOf(randomPicture(4, 4, QImage::Format_RGB32, 9)) initialiser back onto one line, since it fits the column limit. The same reordering and rewrapping apply across the other sources and tests, such as viewOf and syncOuterSize. No new test is needed. The existing PngWriter tests, FailuresGiveAReason included, should simply keep passing.